The wire log reports timeouts with hard-coded "time-out after 1.1 s" and "time-out after 0.6 s" strings. If the link's tick length or write/read timeout counts change, the log will quietly show the wrong wait. The text should always match the timeouts the link actually uses.

Right now WireLog::wire_event writes fixed literals for WriteTimedOut and ReadTimedOut. Those numbers only hold while the link ticks at a particular period and gives up after a particular number of ticks. The tick period is becoming a named Link::kTickMs, used by the main window, the CLI session, the prober and the tests, and Link also carries kWriteTimeoutTicks and kReadTimeoutTicks. So the log should compute the seconds from those values instead of keeping its own copy. I'll add a small helper in an anonymous namespace that takes a tick count and returns "time-out after %1 s", formatted with one decimal so the operator still sees "1.1 s" style text.

The helper uses (ticks + 1) × kTickMs / 1000. I'm assuming an exchange gives up one tick after its counter reaches the limit, so that gap needs checking in Link. This file has to include link.h. A test should confirm the logged text still reads 1.1 s and 0.6 s with today's constants and changes when they change.